Settings and class-list files saved as Unicode are mishandled today. Notepad's "Unicode" format is UTF-16LE with a byte-order mark. Writing a value into such a file treats it as GBK bytes and produces a broken, mixed file. A file like that should stay UTF-16LE through a write, keep every line the write does not touch, and refuse the write when GBK cannot carry the text unchanged. NUL bytes should also be refused in stored texts, since they cannot read back.

Right now WriteIniValue reads the whole file, puts the new value in with WithIniValue, and writes the result back as raw bytes. That assumes GBK. When the file starts with the UTF-16LE mark, the edit is done on two-byte text and the new line goes in as GBK bytes, which corrupts the file. The header comment promises Windows profile behaviour, and on Windows a UTF-16LE file is handled as Unicode. The reader probably needs the same awareness; class-list reads of a Unicode file have to work too, and that still needs a look.

I'll keep WithIniValue and FindIniValue working on GBK in memory, and convert only at the file boundary in WriteIniValue: detect the mark, decode to GBK for editing, re-encode to UTF-16LE, write atomically as before. The alternative is a parallel UTF-16 editor, which would duplicate the line rules. Conversion has a cost: text GBK lacks, such as an emoji in a comment, would be lost. So when the decoded text cannot round-trip I return false and leave the file alone. The header comment needs to list this failure, along with the existing one for a file that exists but cannot be read.

A NUL inside a Unicode line becomes a NUL in the GBK text. Lines the write does not touch must keep it. A stored value with a NUL would end early on read, so CanStoreIniValue now rejects NUL alongside CR and LF. Tests should cover these cases. A file with only the mark should gain a CRLF section. Replace, append and new-section edits should keep the mark and all untouched bytes. A file GBK cannot carry should stay byte-identical after a refused write. A NUL in an untouched line should be kept.